Opening a farm data file that another program holds exclusively does not give a clear message. When another process has the file under an exclusive or immediate write lock, the user sees a raw SQLite error, or nothing useful, when the check step fails. The user should see the same plain Korean "in use by another program, close it and try again" warning that the open path already gives for busy files. Afterwards the file should open normally once the other program lets go. This needs a test that really locks the file from a separate process.

Today OpenFarmFile catches a SQLite::Exception from openShared and, when isBusy says the database is busy, shows the "다른 프로그램에서 사용중입니다" warning. CheckFarmFile only has a generic std::exception handler, which shows e.what(). So a file that opens fine but cannot be read, because another process holds an exclusive lock, probably surfaces as the raw "database is locked" text. My fix is to move the message into one helper, inUseMessage. CheckFarmFile then gets a SQLite::Exception catch that uses isBusy the same way, and it stays ahead of the std::exception catch so non-busy errors still show e.what().

To test this I need a real lock held by another connection that the code under test cannot share. A second connection in the same process would share the process's file locks and behave differently. A thread is also awkward to coordinate with. So I write a test-support class that forks. The child opens the file with sqlite3_open_v2, runs the given SQL such as "BEGIN EXCLUSIVE", and reports success over one pipe. It then blocks reading a second pipe, and on release it rolls back, closes the database and calls _exit. The parent records held() and later writes to the release pipe and waits on the child with waitpid. The destructor calls letGo so a failing assertion cannot leave a child behind. The child uses _exit so it skips the gtest teardown.

The test should cover both "BEGIN EXCLUSIVE" and "BEGIN IMMEDIATE". For each one it asserts the holder got the lock, Open_File returns Failed with exactly the in-use text, and the farm is not open. After the holder goes away, Open_File must succeed.